Two problems in the notebook window. First, history breaks when a link leads back to the note I was just on. If I go A → B and then follow a link on B that points to A, Back does not return me to B. B never lands on the back list, so the page the link was on is lost from history. Following a link should count as a new visit, so that Back goes to B and then to A. Second, Ctrl+W does nothing when the notebook window is maximized. It should close the notebook, as the Close command promises.

Today ShowNote pushes the current note onto m_backList only when the target differs from the current note and is not already the last back entry. That check exists for OnBack. OnBack shows the entry that sits at the end of the back list, and leaving the current note should not push a duplicate. But ShowNote cannot tell a Back step from an ordinary navigation. When a link on B goes to A, and A is the last back entry, B is silently dropped. Back then lands on A again and B is gone.

I'll make the distinction explicit with a member flag, m_bHistoryStep. It is set only while OnBack or OnForward calls ShowNote and selects the tree record. A small scope guard resets it even on early return. ShowNote applies the "don't push if it's the last back entry" rule only while the flag is set. I considered moving the push into OnBack instead, but ShowNote is also reached through the tree selection that OnBack triggers. A flag covering both the ShowNote and the SelectRecord call is simpler. The forward-clearing condition stays as it is. After the link, the back list is {A, B}. The existing erase-from-the-end logic in OnBack removes the entry it showed, which leaves {A} with forward {A}.

For Ctrl+W, the maximized subwindow's system menu carries the desktop's Close shortcuts, and Ctrl+W is among them. That collides with the notebook's Close action, and Qt treats an ambiguous shortcut as running neither. In Create, I'll walk systemMenu()'s actions and strip only Ctrl+W from their shortcut lists. Ctrl+F4 stays with the window. This needs a QMenu include.

The tests should pin the exact sequence: A, B, then GoToNoteNumber(A). After that the back list must be {A, B}. Back shows B with back {A} and forward {A}. Back again shows A with an empty back list, and Forward returns to B. For the shortcut, a test opens a maximized notebook, activates the frame and sends Ctrl+W. It then waits with a timeout until ChildFrames() is empty, since closing may be queued.